Parsing and reading a fetched page is slower than it should be. Profiling shows that about a third of a page's parse goes to the C library's allocator, because the HTML parser makes and frees a small allocation for every node, attribute, token and buffer. On top of that, every site parser that finds no offer renders the whole BODY text, once for the no-flights message and again for a verification check. On a page of noise that is tens of megabytes each time. Parsing and body-text reading should get cheaper, with the text and tree they produce unchanged.

Today `HtmlDocument::Parse` calls gumbo with `kGumboDefaultOptions` and only `max_errors` changed, so every parser allocation goes through malloc and free. `Private`'s destructor then walks the tree with `gumbo_destroy_output` and frees it node by node. Gumbo's options accept an allocator, a deallocator and a userdata pointer, so I can route all of that memory through an arena owned by `Private`. Then the tree goes away with the arena and the destructor's walk is no longer needed. The source string still has to outlive the output, because gumbo points into it. Destruction runs in reverse member order, so if I declare the arena after `m_strSource`, the arena is freed before the source and nothing dangles.

A plain bump allocator is not enough. Gumbo frees and regrows buffers constantly while it builds the tree, and memory that is never reused would grow a lot on big pages. So I give each block a 16-byte header that holds its size class, which also keeps the payload at malloc's alignment. A freed block goes onto a per-class free list, and the next request of that class takes it back. Classes go in 16-byte steps up to 256, then in powers of two from 512 up to 8192. Anything whose total size, header included, is above 8192 goes straight to malloc. I track those blocks in a set so that both the destructor and `Give` can free them. I carve the rest from 64 KiB chunks. That size is below the C library's threshold for mapping memory of its own, so the chunks come from heap pages that already exist rather than fresh pages faulted in for each parse. Gumbo is C, so nothing may throw across it. When malloc fails I abort. `Give` has to accept null, since gumbo may pass it.

The text renderer's no-break-space pass currently appends one character at a time and checks each byte for 0xC2. Most text contains no 0xC2 at all, so I jump between lead bytes with `memchr` and append each run in one go. The cases must behave exactly as before. C2 A0 becomes a space. A C2 followed by anything else is copied and the scan resumes at the next byte. A C2 as the last byte is copied as is.

For BODY, I cache the rendered text once per document with a `std::once_flag` and a string inside `Private`. Element handles are probably read from more than one thread, which is why I use `call_once` and not a bare flag. I detect BODY by checking that its parent is the output's root and that its tag is `GUMBO_TAG_BODY`. A BODY nested anywhere else stays uncached, and so does a handle with no document. `HtmlElement` needs to reach `d`, so the header gains a friend declaration. The cached text is returned by copy, so callers still get their own string.

I also have to drop the `gumbo_destroy_output` call. The call passes the default options, so it would hand the arena's blocks to the C library's free, which never gave them out.

Tests should check several things. Parsing a large, deeply nested page with many attributes gives the same rendered text and markup as before. Blocks at the class boundaries and above 8192 work, and freeing a document releases them. Repeated `OuterText` calls on BODY return identical strings, including when they come concurrently from several threads. Lone, trailing and paired C2 bytes render the same way they did before.